The main window is still an empty frame. It shows the title, remembers where it was placed, and does nothing else. It has no toolbar, menus, results area, folder list, image information, scan options, status bar or progress bar. It cannot start, pause or stop a scan, and it takes no dropped folders. The window should become the full working window, laid out the way the program has always looked, so users can set up and run a scan from it. It should open at the design size, kept within the primary screen, and it should still save and restore its placement.

Today TMainForm is a bare QMainWindow. It has a constructor taking only a parent, overrides for showEvent and closeEvent, and one flag, placement_restored_, which keeps placement from being restored twice. It carries the title and saves its geometry under the "MainForm" section, and that is all. Everything a user needs to find duplicate images lives elsewhere. There is now a widget-free main controller that owns the settings, the engine, the folder enumerator, the project and the scan thread, and it holds every caption and enabled state. Nothing on screen shows it yet.

I keep the window thin and put every decision in ui::TMainController. The window builds its widgets and forwards user actions to the controller. When the controller's OnChanged fires, the window reads the controller back in one Sync pass, plus SyncFolders for the folder grid. I could let slots update each other's widgets directly, which is what a QMainWindow usually invites. I avoid that because the controller is what the tests drive, and two sources of truth would drift. Because Sync writes to widgets whose signals feed back into the controller, I need a syncing_ guard so those echoes are ignored while a sync is running.

The constructor gains optional ui::IDialogs and IPowerActions pointers plus a documents folder for "AutoSave.kvelt". If they are null, the window falls back to its own QtDialogs and to the system's power service. Tests can inject fakes and a scratch folder instead of touching the user's documents. The window owns a QtTimerHost to deliver the controller's progress ticks, and I keep it in a unique_ptr. QtDialogs and TaskbarProgress are also held by unique_ptr and only forward-declared in the header. That means the destructor has to be declared here and defined in the source, where those types are complete. The Qt widget classes are forward-declared too, to keep the header light.

The construction splits into BuildActions, BuildMenus, BuildToolbar, BuildCentre, BuildRightPanel, BuildScanPanel, BuildStatusBar and BuildTray. Actions live in a map keyed by ui::TCommand so Sync can set each one's enabled state and caption from TCommandState in a loop. Commands that CommandBuilt reports as absent stay disabled. Exit and the reopen menu are kept apart from the map. The scan panel holds the recursion box, the method and tag combos, the similarity spin box with its label, the cache combo with its delete button, the after-scan choice and the start button. StartOrStop decides from controller state whether that button starts or stops a scan.

Tray support means changeEvent has to catch minimising, and ShowFromTray has to bring the window back. A timer animates the tray icon through tray_frame_ while a scan runs, and there are Start and Pause entries on the tray menu. Dropping folders onto the window needs dragEnterEvent and dropEvent. I still need to check that dropped non-folders are rejected.

The window now has a real minimum size, so the placement test's 640×480 round trip no longer holds. It should use 960×660 and expect the stored record to become 1080×750. The off-screen test should compare against a new static DefaultSize instead of a hard-coded 1024×700. Tests also need handles to the widgets, so I expose Controller, Action(command), FolderGrid, StatusLabel, ProgressBar and ResultsLabel. A test should pin down that an action's enabled state follows the controller after a change, that the status text and progress bar reflect a scan, and that placement still round-trips.